qxhost's convert handles exactly one input and one output, and it picks the output format only from OUT's extension. There is no way to read from standard input or write to standard output. Converting a batch of files means one call per file, and info only prints plain text. Users want several things. A "-" should stand for standard input, or for standard output when it is convert's OUT. They want a way to name the target format with --to png|ras. They want batch conversion into files named after their inputs, optionally in an --output-dir. They want a no-clobber option and JSON output from info.

At present Options holds a command, a file list (for convert, input then output), a plug-in path, quiet and maxPixels. KindByExtension reads only an output path. Convert therefore has nothing else to go on for the format, and a "-" or an oddly named OUT has no format at all. I add the format and the per-file mode to Options: a `to` FileKind, a boolean `each`, an outputDir and noClobber, plus a `json` flag for info. I keep `files` as one vector. Its meaning then depends on `each`: it holds the input/output pair in the two-file form, or the inputs in the per-file form. That is simpler than splitting it into separate fields. "-" gets its own named constant so the parser and the commands compare against one definition. Naming an output also needs the reverse of KindByExtension, so ExtensionOf returns ".png" or ".ras".

The awkward case is `convert --to X A B`. The usage text settles it: both files are inputs when neither is "-" and B has a recognised extension. Output naming must handle leading-dot names, and it must never overwrite one of the inputs, including the same file reached under another spelling. Tests should cover that two-file ambiguity, the mapping between `--to` and the extension, `--output-dir` placement, and the refusal to clobber. The parser, the usage text, and the convert and info commands all change along with this.